The start-up benchmark no longer builds. The editor is now created from a session that holds its services, and the prompt header has been renamed. The benchmark should build again and keep timing a real start-up: the session with its 32 factory banks, the window laid out and shown.

Right now the benchmark's startEditor builds CEditor directly from three arguments: the MIDI system, a QtPrompt and the platform audio system. It also includes the old prompt header. The editor's constructor now takes a SessionServices bundle, and the prompt lives in qtprompt.h, so this file has to follow. I fill the services struct field by field with the same three factories and move it into CEditor. The session also wants a home folder. I take it from QDir::homePath, which is probably the same choice the real main makes, so the benchmark measures the same start-up path users get. That means QDir has to be included.

The header comment still talks about the 32 banks plus their 32 copies, but the work is now the session building its 32 factory banks, so I reword it. The show, processEvents and DoNotOptimize steps stay as they are. The benchmark itself needs no new test. The editor tests are already being adjusted for the session separately.